When a parameterized test in this suite fails, googletest identifies the case by dumping its parameter struct as a raw byte blob. That tells a reader nothing about which case broke. Failure messages and test listings should show each case's own label, so a broken case can be found and rerun without decoding bytes. This is wanted across all the parameterized tests in the project.

The case structs here, OriginCase, TypeCase, ServiceCase, SiteErrorCase and ChunkCase, are plain aggregates with no stream operator. googletest therefore falls back to printing their bytes whenever it reports a failing parameter. Each struct already carries a human-readable `name` string. The cheapest fix is a `PrintTo` overload next to each struct that writes just that name. googletest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. I place it directly after each definition, and each file needs `<ostream>`. I choose `PrintTo` over `operator<<` because it only affects googletest's printing and does not give these test structs a general streaming operator.

The same gap exists in the other test files, so I add matching overloads there too. Where a struct has no `name` member I print whatever identifies it best. For some structs that is `text`. One prints a numeric `claim` with a short prefix. For the serial settings case I narrow the `char16_t` property name to chars and append `what`. Unless googletest is given a name generator, the test names themselves probably stay index-based. No test logic changes, so the check is simply that a failing case now prints its name.